The run-now backup summary reports its total elapsed time with a time-of-day formatter. The project is moving off the old Delphi-style TDateTime helpers toward local-time and chrono-based code, and the log message should keep printing the duration as hours, minutes and seconds after that move.

RunBackupNow runs a backup round and then logs how many databases were backed up and how long it took. It formats round.ElapsedTime() with FormatTimeOfDay. Elsewhere the code is switching to chrono types: TBackupDefaults::Time becomes std::chrono::milliseconds, the event log uses FormatLocalTime and LocalNow, and the remote module formats its time with FormatHms. That suggests the new local_time header is where duration formatting now lives. I'll include "common/local_time.h" here and call FormatHms on the elapsed time. FormatTimeOfDay names a clock reading, not a span, so I don't want to keep it in the new code.

I have to confirm that ElapsedTime() returns a type FormatHms accepts. If it still returns a TDateTime it needs converting, probably in the backup round itself. The remote module passes an empty second argument to FormatHms, which looks like a separator, so my call without it should get the default, presumably colons. A test should check the exact text for a known duration, and should cover a round longer than a day, where a time-of-day formatter might wrap.